When a request times out and a retry then succeeds, the unit's late answer to the timed-out try can still arrive afterwards. Because it looks byte for byte like a valid reply, it gets taken as the answer to the next request, which corrupts the exchange. After such a message, stale late replies should be discarded before the next request goes out.

Today Exchange loops over tries. On an error it may call RetryPause when the pause rule is AfterError, and it returns true as soon as accept approves a reply. Nothing tracks whether an earlier try timed out. The unit can answer up to 250 ms after its turnaround, so a reply to a timed-out try may land after the retry has already succeeded. The next WaitResponse then reads that stale frame as its own. Discarding input right before each send would not be enough, because the late bytes may not have arrived yet. So the line has to stay quiet for a while first.

I'll record timedOut when reply.error is ErrTimeout. When an accepted reply follows one, and the pause rule is AfterError, I'll call a new SettleLine before returning. SettleLine uses the delay timer for SettleTicks and restarts the window whenever inBufferCount changes, yielding to events all the while. It is capped at kSettleMaxTicks so a noisy line can't stall it. Afterwards it discards input, but only if the port is open. SettleTicks is a member so settling can be turned off with 0 for comparisons. A test should feed in a late duplicate after a timeout and check that the following request is not answered by it. It should also check that a line that keeps chattering ends within the cap.